When a batch sets an attribute on many rows, a missing row should fail with ORA-1403, naming the table and the missing key. This does not always happen. If the component table's unique index includes QTX_FNO, and a QTX_FID/CNO/CID key also exists under a different feature number, that doubled key can make up for a missing one. The batch then reports success without writing the missing row. A missing row must always be reported.

KeyIsUnique decides whether each key the batch names matches at most one row. Only then can a set of rows be judged whole from the update's total. It caches its answer per table in uniqueKey, indexed by whether geometry columns are used. An INTEGER PRIMARY KEY among the key columns counts as unique. Otherwise it walks PRAGMA index_list, skips non-unique and partial indexes, and reads each index's columns through index_info. The update's WHERE names only QTX_FID, QTX_CNO and QTX_CID, plus SDO_ESEQ/SDO_SEQ for geometry. It does not name QTX_FNO. A unique index over (QTX_FNO, QTX_FID, QTX_CNO, QTX_CID) therefore says nothing about uniqueness under that WHERE. Such an index probably gets accepted today. In that case FID 1001, held under FNO 101 and 102, updates two rows, and the missing FID 999 is never flagged because the two counts cancel out.

The fix is to accept an index only if every column it has is one the WHERE names. I'll note that rule next to isKey. The column-lookup lambda is also needed in TableOf, so I'll lift it into a shared ColumnOf and use RowCount for the loop. The test should pin down this exact cancelling case: eight set keys for FNO 101, with FID 999 absent and 1001 doubled under FNO 102. It should expect 1403 naming PAIR_N and "QTX_FID 999".